The Italian manual's section "13. Lavorare con la tastiera e con un lettore di schermo" documents the page keys as "PgUp"/"PgDown", not as they are labelled on Italian keyboards. It also omits the shortcuts that jump to the start and end of the document. Italian users should see the labels their keys actually carry, and every documented shortcut should appear in that section.

The data-driven test checks that each manual section, selected by its heading, contains a set of expected strings. The row "keyboard and screen reader" currently expects "PgUp" and "PgDown" alongside Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+F, F1, Ctrl+W, Invio, Esc, Tab, "lettore di schermo" and Orca. The manual text itself probably moves to the Italian key labels "Pag↑" and "Pag↓" and adds "Ctrl+↖" and "Ctrl+Fine" for moving to the beginning and end of the document. I'm updating the expectations here to match. The alternative is to keep English names like Home/End, but the section already uses the Italian "Invio", so I follow that convention.

The arrow characters are non-ASCII, so this file's source encoding has to be UTF-8, and the QStringList literals must reach QString as UTF-8. That probably already holds, but I should check. The test now confirms that the Italian page-key labels and both document-navigation shortcuts are listed in this section. The manual file needs editing to match.